Rendering a movie or an image sequence works only when a file is loaded as the source: a movie, an image sequence or a still from the gallery. When the app is working on a host's clip during an exchange, no file lies behind that clip, so the render command turns the user away. Users want to render the host's clip straight to output, with its frames brought in from the host one at a time. The output should use that clip's own size, frame rate and starting timecode. A frame that cannot be fetched should stop the render with a clear message that names the clip, the frame, and the reason.

Today OutputBegin always opens `params->source.ref` through QVMediaOpenFile. If the reference is missing or the open fails, it gives up. Once the file is open, it gets the frame count, the current frame and the native size from the media layer, and it picks a decode size with QVMediaChooseDecodeSize. OutputNextSource then pulls each frame out of that open file, either through the read-ahead slots or by decoding directly. When a frame fails, it builds an error message from QVMediaGetFrameFailure and reports it. All of this depends on `r->source` being a real media file. A host clip reaching us through the exchange has no such file, so there is nothing to open.

The params record now has room for a `clip` pointer, carved out of the reserved bytes. The clip carries a reader callback, a refcon, the frame count, the size, the rate, the timecode and a name. OutputBegin should check for that pointer first. A clip with no reader, or with a negative frame count, is rejected as a parameter error. Otherwise the clip supplies the source name, the frame count and the native size, and the file path is skipped entirely. The decode size is simply the clip's own size, because the reader always delivers frames at that size. The file branch keeps its current behaviour: choose a decode size, set it, and copy it back under RefLock.

I considered building this on the existing `frameProvider` hook. That hook hands the callback the whole output frame and skips the per-frame filter and the scaling into place, so it does not fit. Instead the clip's frame lands in `r->decode` just as a decoded file frame would, and everything downstream stays as it is. That includes `frameFilter` and the scaling into the output.

The film and read-ahead setup that runs after the size checks assumes `r->source` is a file, so it must not run for a clip. I will add `!r->clip` to that condition.

For the per-frame read, I will split OutputNextSource into two helpers. ReadFileFrame holds the existing read-ahead and decode path. ReadClipFrame calls the reader with a buffer for the reason. Both helpers report failure through one shared function, so the "Unable to load media frame" wording and QVMediaShowRenderError stay in one place. The clip's failure message is the clip name, then the frame number, then the reader's reason after a colon if it gave one. QVMediaShowRenderError also needs to take its title from the clip name when a clip is set, since `source.ref` will be empty in that case.

Beyond this file, a few other places have to change. The app's job start has to ask the host for its clip when no file is loaded, and pass that clip's size to the output dialog. The sequence writer has to take the clip's rate and starting timecode, converted through QVOutputClipWholeRate. The job record has to keep the clip alive for as long as the render runs. OutputEnd probably also needs a look: for a clip there is no file to close and no saved frame to restore, and it should not touch a null `r->source`. The `frameFilter` callback will receive a null `r->source` for a clip, and I need to check that each filter tolerates that.

Tests should cover the following. A clip with a null reader, or with a negative frame count, is rejected at begin. A clip renders at its own size when no output size is given. Frames are requested for indices 0 up to `frameCount` and no further. When the reader returns an error with a reason, the render stops with that error code, and the message contains the clip name, the frame number and the reason. When the reason is empty, no trailing colon appears. Finally, the existing file-backed render must behave exactly as before.